The code that decides how each MIME entity is handed to clients reads Content-Type with its own small parser, and that parser disagrees with the message parser the rest of the program uses. A value with blanks around the slash ("text / plain"), a bare "text", or a quoted boundary containing backslash escapes is classified differently in the two places. As a result a text part can miss its UTF-8 relabelling, or a multipart body may not split on its real boundary. One reading of Content-Type should apply everywhere, so that every part is classified and split the same way the message parser sees it.

Right now the walker and `ExtendedClientForm` get the media type from `MediaType`. It lowercases the trimmed value and stops at the first ';', blank or '('. The checks then compare prefixes on that one string: "text/" for text, "multipart/" for multipart, and an exact "message/rfc822". The boundary comes from `ParameterValue`, which finds the parameter with `FindParameter` and strips one pair of surrounding quotes. It does nothing with backslash escapes inside them. `ParseContentType`, in the message-text code, already splits type and subtype with trimming around the slash, lowercases both, and unescapes quoted values. So the same header can be read two ways.

The mismatches are concrete. "text / plain" gives `MediaType` just "text". That fails the "text/" prefix, so the part is never treated as Shift_JIS text and is never relabelled. A Content-Type of only "text" fails the same way. A boundary written as a quoted string with an escaped character keeps its backslash under `ParameterValue`, so the delimiter lines it searches for are probably not the ones actually in the body. "multipart / mixed" and "message / rfc822" also slip past the prefix tests.

My fix is to make `ParseContentType` the single parser: move it out of its file-local spot and declare it, with the `ContentType` struct, in the message-text header. I considered teaching `MediaType` and `ParameterValue` to cope with spaces and escapes instead, but that would keep two parsers that can drift apart again. With one parser, the walker compares `type.type` against "multipart" and "message" and `type.subtype` against "rfc822", and passes `type.boundary` directly to `Multipart`. `ParameterValue` then has no callers and goes. `MediaType` stays only for Content-Transfer-Encoding, where the first word is exactly what is wanted, so I rename it to `FirstWord` to say that.

The text-or-not decision currently appears three times: in `Walker::Entity`, in `ExtendedHeaderNeedsBody`, and indirectly in `ExtendedClientForm`. That last one calls `ExtendedHeaderNeedsBody(raw, bodyStart)`, which re-scans header lines it already has in `info`. I'll pull the rule into one helper over `HeaderInfo`: the type is empty or "text", and the encoding is empty, 7bit, 8bit or binary. All three places call it, and `ExtendedHeaderNeedsBody` shrinks to reading the header info and asking that helper. `ExtendedClientForm`'s single-part shortcut tests `type.type` and the subtype the same way the walker does.

Edge cases. A comment after the subtype, as in "text/plain (x)", now lands in the subtype, but only the type is compared for text, so it still counts as text. A type with no slash yields an empty subtype, which is harmless. A multipart whose parsed boundary is empty still falls through rather than splitting. An encoding like "base64 (comment)" still reads as "base64" through `FirstWord`, so it is still not relabelled. `ParseContentType` only records charset and boundary, which covers everything this code needs.

Tests should pin these down. "text / plain" and bare "text" bodies should be relabelled in UTF-8 form. A quoted boundary with a backslash escape should split into the right parts. "Multipart/Mixed" in mixed case should still split, and "message / rfc822" should recurse. A quoted-printable text part should stay untouched. `ExtendedHeaderNeedsBody` should give the same answers as the walker for these same headers.